The backup code is laid out in two ways. Some declarations and calls wrap at an older, narrower line width, while most of the codebase, including neighbouring lines that already pass 100 characters, uses a wider limit. Trailing comments in the CommandFailure enum are also padded into a column by hand. Please bring the backup header, its implementation, the shell commands, the main-window handlers and the tests into line with the project's current formatting. No behaviour should change. The goal is consistent layout and clean formatter runs.

The header declaring runBackup and runSafeRestore breaks each parameter list after programDirectory. That matches an older column limit. The definitions, the calls in the shell commands, the main-window handlers and the tests wrap the same way, while other lines in those files, such as the volumes EXPECT_EQ in the backup test, already run longer. Under the current configuration the formatter would rewrite all of these wrapped spots, so these files are probably not formatter-clean today. Fixing only the header would leave the definitions out of step with their declarations.

The same formatter pass drops the hand-aligned trailing comments in CommandFailure to a plain two-space separation. That is presumably the configured style and not a choice I make by hand. I keep the comment texts exactly as they are, since some of them say what `error` carries for their failure. Elsewhere, short switch cases such as TableBusy, Stopped and ArchiveMissing in throwFailure collapse onto one line. The lambdas passed to runWithProgress reflow so the call starts on the continuation line.

Nothing semantic should move. Signatures keep the same parameters and order. The enum keeps the same members and order, which matters because callers switch over it exhaustively. The message strings in throwFailure and reportFailure stay byte-identical. No new test is needed. The existing BackupCommand and RestoreCommand tests should build and pass unchanged, and a formatter check over these files should report nothing. I still need to look for other files in the project that wrap at the old width.